When a fullscreen window is destroyed while holding the screen, its swap interval is still being reset to zero, as if it had lost focus. A window being destroyed should be left alone after the desktop mode is restored. Only a window that loses focus should be minimised and stop waiting for the vertical blank.

ReleaseScreen returns early unless record.window is the current screenHolder. Otherwise it clears screenHolder and restores the desktop mode with ChangeDisplaySettingsA. The minimise flag, though, only guards the ShowWindow call. SetSwapInterval(record, 0) runs on both paths, so the destroy path (minimise false) also touches the swap interval of a window whose context is probably being torn down. The comment says a window being destroyed is left alone, and the code doesn't do that. The fix is to return right after restoring the display mode when minimise is false, so ShowWindow and SetSwapInterval both run only on the focus-loss path. An early return reads more clearly than bracing both calls under the if, and it leaves room for more focus-loss-only steps later. I'll also update the comment to mention the vertical-blank change.

Callers probably don't need changes, but I should check that the destroy path doesn't rely on the interval being reset. A test should pin down three cases. On focus loss: minimise plus interval 0. On destroy: the mode is restored with no minimise and no interval call. For a non-holder: nothing happens.